The PCM and decode jobs do all their work on a single thread: reading the input, converting, resampling and writing. On a multi-core machine this leaves CPUs idle, and long resampling jobs take longer than they need to. The resampler and the block source should be able to use a second CPU when one is available. Results must not change.

Right now pcm_job takes the resampler as two separate pointers, a filterparms* and an ssrc*. It passes both to job_start and then to pcm_source_open. The engine keeps fp and rs side by side and nulls both when the plan does not resample. The source reads inbuf_capacity, the up flag and the frames it wants straight from the ssrc state. That pairing ties every caller to the single-threaded resampler. I am replacing it with one SsrcParallel handle that owns both pointers. Callers reach the shared state through ssrc_parallel_state when they need inbuf_capacity or outbuf_frames. The engine also gets a queued block loop, so the source can read ahead on its own thread. I prefer this to adding a third pointer next to fp and rs, because every signature would grow again and the "both or neither" rule would have to be repeated in each place.

In pcm_job the signature changes, the capacity passed to job_create_outputs now comes from ssrc_parallel_state, and the single handle is what reaches job_start and pcm_source_open. The header comment and decode_job need the same edits, and the driver that builds the resampler still needs a look. When there is no resampling, engine.rs stays null and the outputs keep the 512-frame size. A test should check that resampled output is byte-identical to the output before the change, both with one CPU usable and with two or more.